The default export image width is a fixed table: 800, 1050 and 1100 pixels for frame, page and work area. It ignores the actual scene, so it is wrong for real frames and still gives a width when there is nothing to export. It should reflect the current region's real size.

Today VexUtilGetDefaultExportImageWidth switches on exportRegion and returns constants, 800, 1050 or 1100, and 0 for anything else. Those numbers were only labelled "100 pixels per inch" and never looked at the scene. Now that export is becoming real, the default width has to come from the page layout of the current page. I will ask the layout for the region's size in inches, multiply by 100 and round. I will clamp the result between 1 and 100000 so that a tiny or huge region still gives a usable image width. Out-of-range regions keep returning 0, and a null layout, such as an empty scene, also returns 0.

The test should pin down real values against the demo scene. The 9-inch frame should give exactly 900. The page region should be wider than that frame, because the frames sit side by side; I will not hard-code that width. The 11-inch landscape work area should give 1100. Region 3 should still give 0. After Host::instance().clearScene(), the frame width should drop to 0.